The file-object code digs into the model's process manager and flow headers only to find the layout (place-and-route) step of a unit's flow. The ifile layer should depend on fewer model and process headers, and that lookup should live in one place.

Today IsOODPDBThanCanBeUpdatedFromTorvix gets the module and revision context, then asks the process manager for the module's flow and that flow for its idePALLADOR tool object. If either is missing it returns false. Otherwise it checks that the revision records StateSuccess for that step on the database. The predecessor records in IfilePredecessorMultipleFiles.cpp already hold a ProcessManager() helper and query the flow. So I put a small ifileLayoutStepOf(module) there, declare it in IfileObjectModel.h and call it here. A separate bridge file would just add another place that knows about flows. The behaviour should not change: no flow still yields a null step and false.

With that, this file no longer needs IprocessFlow.h or IprocessManager.h, and it includes IfileObjectModel.h instead. I also want to drop ImodelRevContextImpl.h. GetToolStateForFile is still called on ImodelRevContextImpl, though, so I need to check that its full definition arrives through a remaining header, probably ImodelRevisionManager.h. A test should cover three cases: a unit with no layout step, a step whose state is not success (both false), and success (true).